The table cursor's forward and backward stepping, and its seek-to-first and seek-to-last logic, exist as near-identical mirrored copies. The copies can drift apart, so that one direction gets a fix the other misses. Each movement should be defined once for both directions, with behaviour unchanged.

Today StepForward and StepBackward are mirrored copies. Each returns with both flags set when there is no current row. Each returns early at its own end flag and walks the engine cursor when EnsurePositioned succeeds. If the current row has vanished and the table is ranked, each does a GetGreater or GetLess on the current key. Failing that, each settles and sets its end flag while clearing the other. SeekFirst and SeekLast repeat the same pattern: StepFirst or StepLast for unranked tables, a bounded GetGreaterOrEqual or GetLessOrEqual against the window edge, or else GetFirst or GetLast. RecordCount carries yet another copy of the forward fetch. I'll fold each pair into one direction-parameterised function, Step and SeekEnd. I'll also pull the end-row read out as FetchEnd so RecordCount can reuse it. I'll keep the old names as thin inline wrappers so callers stay untouched.

I am choosing a bool direction over a mirrored table of ops because there are only four op pairs, and a ternary keeps each choice readable. In Step I'll pick the end flag and the other-end flag by reference, so the end-of-walk assignment stays symmetric. Tests should pin down several things in both directions. Stepping past each end must set Eof or Bof and clear the other. Stepping again at that end must be a no-op. A row deleted under the cursor must resume after or before its key. Windowed seeks must respect hasLow_ and hasHigh_, and noRows_ must still empty the table.